The byte builders for Musepack, TwinVQ, Monkey's Audio and OptimFROG headers live in a shared test helper header, but only the tests for those readers use them. Keeping them shared makes that header a grab bag of format-specific code that other tests pull in for nothing, and it separates each builder from the tests that depend on its exact byte layout. These builders should sit next to the tests that use them, and the shared helpers should keep only what is actually shared. The bytes the tests produce, and what the tests check, must stay exactly the same.

Right now this test file includes the stream-bytes helper header and pulls in `MusepackSV7Header`, `MusepackOldHeader`, `MonkeyOldHeader`, `MonkeyDescriptorHeader`, `TwinVQFields` and `TwinVQFile` through using-declarations. It reaches `test::MonkeyFields`, `test::OptimFrogHeader`, `test::OptimFrogFields` and `test::TwinVQChunk` by their qualified names. Each of these builds one format's header byte by byte. As far as I can tell, the Monkey, Musepack, OptimFROG and TwinVQ tests here are their only users. What this file really needs from shared code is the low-level pieces: `LE16`, `LE32`, `BE32`, `APETag`, `ReadBytes` and `test::Read`.

I'm moving the builders into the file's anonymous namespace rather than keeping them shared. The other option would be to leave them in the helper header and just tidy it, but that keeps format knowledge in a header whose job is generic byte writing. These builders also encode details that only matter for these tests: variants no encoder produces, and deliberately hostile values. Keeping them local means their comments about field layout sit right beside the assertions that depend on that layout. The include changes from the stream-bytes header to the tag-bytes header, which probably already supplies `APETag` and the byte-order writers. I need to confirm that it does, and also find where `test::Read` comes from now. Then the using-declarations shrink to `BE32`, `LE32`, `LE16` and `ReadBytes`.

The builders have to reproduce the same bytes exactly, so the delicate parts need care. `MusepackSV7Header` packs these fields into its third word:
- mid-side at bit 30
- max band 31 at bit 24
- profile 10 at bit 20
- the rate index masked to two bits at bit 16

It puts `minor` in the high nibble of the version byte and zero-pads to 32 bytes. `MusepackOldHeader` puts the bit rate at bit 23, mid-side at bit 21 and the version at bit 11. For version 4 it moves the frame count into the high half of the second word. `MonkeyDescriptorHeader` pads the descriptor with 0xEE when `descriptorBytes` exceeds the 52 bytes it writes. It also truncates the header to `headerBytes`, which is how the tests exercise short headers. `OptimFrogHeader` splits the 48-bit length into a low 32-bit word and a high 16-bit word. `TwinVQFile` writes a header size that counts only the chunks before "DATA". The test that overwrites that size at offset 12 depends on this.

Dropping the `test::` prefixes matters for the designated-initializer loops such as `MonkeyFields{.version = 3950, ...}` and for the `std::pair<OptimFrogFields, bool>` cases. Those must now resolve to the local types. Otherwise the old and new definitions would clash or silently diverge. `APETag` and `Read` remain qualified, since they are still shared.

Outside this file, the stream-bytes header should lose these definitions, or go away entirely if nothing else remains in it. Before deleting it I need to search for other includes. If another test also uses, say, `TwinVQFile`, then the move is wrong for that builder. The tag-bytes header must export `LE16` as well as the 32-bit writers, so I'll check that too.

No new assertions are needed. The test bodies stay the same apart from name qualification, so every existing expectation is the check. If they all pass, they pin down that the following are unchanged:
- the OptimFROG length and bit values
- Monkey's rejection of zero frames, channels, rate and bits
- Musepack bit-rate clamping
- TwinVQ's wrapped duration and text-chunk handling

That confirms the relocated builders produce identical bytes.